ApplyEntryOutcome reports what it stored in two ways: it returns the redraw areas, and it also tells the session's observers the same areas. Callers and tests therefore have two sources for one fact, and those sources can drift apart. Callers only need to know whether the record accepted the store, which it does not while a page loads. The views should learn what changed only from the observers. The tests should check the result the same way.

Today ApplyEntryOutcome returns an EntryRedraw with two fields. `stored` says whether the record took the outcome's store, and it is false while a page loads. `areas` holds the record_area bits of that store. By its own comment, the observers are told the same bits. The test for the views and the undo step checks the areas twice, once from the return value and once from `told.back().areas`. That shows the overlap: the RecordChange sent to observers already carries the areas, along with `byUser`. Observers are the route every view and the undo step use, so the returned copy adds nothing and is one more thing to keep in step.

I could keep the struct and drop only `areas`, but a struct around a single bool is noise. I could instead drop the observer notification and have callers use the return value, but that pulls against the observer path the session is built on. So the function returns a plain bool meaning "stored", and the header comment says the views learn what changed through the observers. Every caller that reads `.stored` or `.areas` still needs a look, and any use of `.areas` has to move to an observer.

In the tests, the Typist's Command helper returns that bool. While I am in it, I spell out the remaining members of the ValidatePendingEntry initializer as `std::nullopt` and an empty string instead of leaving them implicit. The tests should pin down three things. A command returns true and produces exactly one observer notification with the right areas and `byUser` set. Typing during a page fill returns false. The record stays unchanged while the page-loading flag is up.